The press keys repaint everything on every frame: the blurred soft shadow, the edge and the gradient face. That slows redraws, especially during animation. The static parts should be kept between frames and reused, and memory should be freed when a key is hidden.

Today PressKey::paint draws the blurred box shadow, then the edge rectangle, then the gradient face, all directly on every on_draw. The blur is the expensive part. The shadow and edge never move while the face sinks by offset_. Only the face slides, so I can split the key into two layers: a base (shadow plus edge, both fixed d below the resting face) and a face. The header gets two LayerCache members, base_ and face_, and an on_unmap override that clears both before chaining to Gtk::Button::on_unmap. DrawnBin gets the same treatment for its background.

The base is keyed on w, h, d, r, the edge colour, softShadow and glow. It is drawn over a padded area so the shadow's spill is not clipped. The face is cached only at rest (b == 0) and fully pressed (b == offsetTo_); I draw the in-between frames afresh rather than keep a picture per step. A test should show that a cached paint matches a direct one, both at fractional translations and at scale 2. It should also check that a changed key or pixel grid forces a redraw.